When an ICMP "unreachable" answer comes back for one of our echo requests, reading the socket's error record is unreliable. The code assumes every IP_RECVERR control message is big enough and reads the offender address through a pointer cast. The reported source and status should come only from data the control message actually holds. This should work with either socket kind, and a short message should not mislead the probe.

Today ReadPingSocketError walks the control messages and, for each IP_RECVERR, copies a sock_extended_err out of CMSG_DATA without checking cmsg_len. It then takes SO_EE_OFFENDER(&err) and casts it to sockaddr_in. But err is a local copy. The offender address lives in the message just past the record, not past our stack copy, so that pointer reads beyond err. The reported source is therefore garbage or worse. A message shorter than the record is also read past its end.

I'll skip any IP_RECVERR whose cmsg_len is under CMSG_LEN(sizeof err). I'll copy the offender out of CMSG_DATA(c) + sizeof err into a zeroed sockaddr_in, and only when cmsg_len covers both parts. Otherwise source falls back to 0, because the zeroed family isn't AF_INET. Status still packs ee_type and ee_code, and the function still returns Refused. A test should route to an unreachable range through a private namespace pair and check, for both ping_group_range settings, that the attempt ends promptly as unanswered with a sensible status and source.